Several GUI test slots declare a local reference to the fixture's main form, `TfrmMain &form` (sometimes `const`), and then never use it. This produces unused-variable compiler warnings and clutters the tests. The goal is a warning-free build with test behaviour unchanged.

In toolBarsAndShortcuts and markCheckBoxesChangeTheMark, I bind `form` to `f.form` right next to `ui` bound to `f.ui`. After that, the bodies only go through `ui` and fixture helpers such as `selectMark`, so `form` looks unused. The same pattern appears in the clipboard tests and in the marks-page tests, some with `const TfrmMain &`. It was probably copied from a template. Compilers flag it as an unused variable, and it makes readers think the test talks to the form directly.

The fix is to delete those declarations and leave everything else alone. I could silence the warning with a `Q_UNUSED` or `[[maybe_unused]]` annotation, but that keeps dead code in place. Deleting is cleaner. Before I delete each one, I still need to check the full slot body for any later use of `form`, including inside macros. A missed use would break the build, so the build itself confirms the change. No new test is needed, because the existing assertions stay the same and must still pass.